The console screens do not share one view of the daemon's settings. The status bars, torrent list, preferences and add-torrents screens each get at daemon config on their own. When the preferences screen stores or re-reads settings, or the daemon refuses a save, other screens can disagree about what the daemon holds. I want every console screen to read the daemon settings from a single cache that the console owns, so that all screens agree on the daemon's current values. The torrent list tests need to build the list and status bars the same way the console does.

Today the test fixture for the torrent list already makes a `ui::CoreConfig` over `ui::client()` in SetUp. Nothing passes it to the screens under test. `StatusBars` is built from the client alone, and `TorrentList` is built from the screen and the console `Config`. In the console itself, `ConsoleUI::Impl::run` builds `StatusBars` with no arguments. `make_screens` hands the torrent list, preferences and add-torrents screens the console config and encoding, but no core config. So any daemon settings a screen needs are probably fetched or cached per screen, and the preferences screen keeps its own copy behind a pointer (`prefs->core_config()->at(...)`).

The need is one shared cache. The preferences work is moving toward a refused `core.set_config` that leaves the screen open, shows the daemon's reason, and re-reads what the daemon actually stored. After that re-read, the torrent list and status bars should show the same values. A per-screen copy cannot promise that. The cleanest fix is for ConsoleUI's impl to own one `CoreConfig` and pass a reference into each screen that needs it. I also want a public `ConsoleUI::core_config()` accessor, so tests built around a real ConsoleUI get the same object the console uses.

I considered letting each screen look up a shared cache through `ui::client()` or some global. I prefer passing it in the constructor. The other screens already receive `Config&` and the `CursesScreen&` this way. It keeps the lifetime tie explicit: the cache must outlive the screens, and ConsoleUI's impl owns both. It also lets a test hand in its own `CoreConfig` without a running console. The torrent list fixture needs that, since it builds the list directly. For preferences, the accessor becomes a reference rather than a pointer. A screen can then never be without a config, and callers write `.at` instead of `->at`.

Every constructor call site has to follow. `TorrentList` now takes `ui::CoreConfig&` between the screen and the console config, and it stores it as `core_config_`. `StatusBars` takes the core config first, then the client. `Preferences` and `AddTorrents` gain it too. In this test file that means the fixture's SetUp and `open_list`. Two tests also build the list themselves: the one that checks the waiting state before the first answer, and the welcome popup test. Other fixtures that own a ConsoleUI should pass `console->core_config()`. The fixtures that build the list alone pass their own `CoreConfig` member. That member must be declared before the `StatusBars` member so it is built first. The order of members across all those fixtures still needs a look.

While editing this file I'm also renaming the helper `id_of` to `numbered_id`. It makes the ids for `numbered_torrents`, and the new name says so. It also probably avoids a clash with a name other test support may bring in. Its output does not change: the index, padded to two digits. So the assertions on marked rows, sort order and the current torrent id keep the same meaning.

For tests, the existing torrent list tests should still pass once they build the list with the shared cache. They pin down that the added dependency changes no list behaviour: marking, sorting, filtering, the welcome popup, and the waiting state. The preferences fixture should hold `core.set_config` answers so a test can refuse one. The test then checks that Apply and OK both stay on screen with the reason shown, and that the fields show what the daemon holds afterward. OK should leave only once the daemon accepts the settings.